Several render test fixtures each carry their own copy of the same boilerplate that starts a Qt application object. Some start a QGuiApplication, others a QApplication or a QCoreApplication. The copies drift and clutter the tests. There should be one shared way to make sure the right kind of Qt application exists before a test runs.

Right now ImageViewClipboardTest has its own static SetUpTestSuite. It builds a static argc and argv named "render_test" and creates a QGuiApplication if no QCoreApplication instance exists yet. Its SetUp then clears the clipboard. Many other fixtures paste the same block. A few need QApplication because they use widgets, and one test needs only QCoreApplication. The tests are built as one unit, so whichever fixture runs first decides the application type. If a Gui-only fixture creates a QGuiApplication first, a later widgets test probably finds an instance already there and skips creating its QApplication. I should keep that in mind and not assume the new helper fixes it.

I'll add a shared header with a GuiAppTest base and a WidgetsAppTest base, plus free functions for tests that are not fixtures, such as EnsureCoreApp and EnsureWidgetsApp. This clipboard fixture then derives from GuiAppTest and keeps only its clipboard-clearing SetUp. The base's suite setup has to run before SetUp touches QGuiApplication::clipboard(). A check should confirm that the clipboard tests still pass when run alone and when run together with the widgets suites.